The refresh/floor ratio in the benchmark report is the median refresh time divided by the median floor time. Machine drift between runs can skew it, even though floor and refresh take turns. The report should give a ratio that compares each refresh with the floor run just before it, and it should say so.

Today MeasureRefresh alternates a floor pass and a refresh in each repetition. It collects enumerate, fill, floor and refresh times and stores the median of each. SizeFigures::Ratio() then divides refreshMs by floorMs, and it returns 0 when floorMs is not positive. A ratio of two medians drawn from different runs throws away the pairing that the alternation was meant to give. I want to keep the ratio of each run, refresh.back() over floor.back(), and store the median of those in a new ratio field. Ratio() goes away, and RatioGoals and PrintSizes read the field instead. A floor of zero would now divide by zero, so I should check that a floor pass can never time at zero.

I raise the refresh repetitions from 5 to 7 so the median has a little more to work with, and the report header explains how the ratio is formed. A test should check that the ratio is the median of per-run quotients, which can differ from the quotient of the medians.